The main window's keyboard handling has several gaps. On the Attachments page, Ctrl+V does nothing when the clipboard holds files copied in a file manager, and it stays silent when the clipboard has nothing to attach. Pasted files should become attachments, in a folder made for the defect if it has none. An empty paste should get a message saying the clipboard holds no picture and no files. Alt+A for the Attachments tab clashes with other mnemonics. The tab letter should change, and every mnemonic on every page should be used only once, with Alt+S for Setup and Alt+H for Help kept as they are. In the description and comments fields, Tab should move to the next control, as it does in dialogs, and Ctrl+Tab should type a tab character.

Today Ctrl+V on the attachments page only does something when the clipboard holds a picture, which it stores as a PNG. The existing test of how edit commands follow the focused control says so: with plain text on the clipboard and the focus on that page, none of the edit commands is enabled. From the user's side, copying a log file in a file manager and pressing Ctrl+V does nothing at all, and nothing says why. I want paste on that page to answer every time. It should take local file URLs as attachments, or a picture as before, and otherwise say that there is nothing to attach. So the paste entry in that table of cases changes to enabled, with a short comment saying why.

A defect may have no attachment folder yet. The paste has to create one, the way adding an attachment through the button probably does. The test checks this through DefectAttachmentFolder with creation turned off: the folder exists after the paste and holds exactly crash.log. The first, successful paste must show no message. The second paste, with text on the clipboard, must show exactly one message starting with "The clipboard holds no picture and no files", and the folder must still hold one file. The prompt is answered with Ok beforehand so the modal does not block.

Mnemonics are the next problem. The Attachments tab currently takes Alt+A. That letter is wanted elsewhere, probably by one of the field labels above the pages or by a menu. I'll move the tab to "Atta&chments", so Alt+C reaches it. The existing picture-paste test has to press Alt+C instead. Rather than fix only this one clash, I want a test that walks every page. For each page it collects the mnemonic letters of the menu bar, the tab texts, and the visible buttons and buddied labels, then expects each letter to have one owner. Labels without a buddy are skipped, since their letter does nothing. The test also pins &Setup on Alt+S and &Help on Alt+H, so nobody solves a clash by renaming a menu. Last, it checks that the from, to, subject, status and priority fields each have a label with a letter pointing at them. That probably means adding buddies or ampersands to the form labels. Clashes found on other pages will need their texts adjusted too.

Tab in QTextEdit inserts a tab character by default, which traps keyboard users inside the description and comments fields. Setting tabChangesFocus on those fields is the obvious fix. Ctrl+Tab must then still type a tab, while Tab leaves the field as the send dialog's comment also expects. However, the QTabWidget holding the pages may take Ctrl+Tab to switch pages. So the test checks that the page does not change and that the text becomes "ab\t" with the focus still in the field. If the text edit does not accept Ctrl+Tab on its own, I need a small event filter or a ShortcutOverride handler on those fields that inserts the tab and stops the tab widget seeing the key.

Edge cases: the clipboard may hold URLs that are not local files. Those should be treated like nothing to attach, not as a crash or a silent skip. A clipboard with both a picture and files needs a fixed order. A paste must never write into a folder belonging to a different defect. For the mnemonic test, widgets hidden on other pages must not count, which is why it shows each page before collecting.

The tests should pin down the behaviour the user sees. That is the folder contents, the message text prefix, the focus moves, the exact field text after Tab and Ctrl+Tab, and the page index staying put. The tests should not depend on how these are wired internally.